The test that checks a command file is painted in the module colour can pass for the wrong reasons or fail at random. It feeds the terminal one stray byte beyond the intended commands. It can see the blinking cursor at the top-left cell and take it for painted output. It also reads the window title once, before the title may be set. The test should wait for the real result and check it reliably.

The command bytes are built as a QByteArray from a string literal with an explicit length of 13. The literal holds 12 real bytes: carriage return, ESC T C with its zero argument, then ESC R S with its four argument bytes. Passing 13 picks up the literal's terminating NUL, so the command file ends with an extra zero byte the test never meant to send. I'll pass 12. The test then polls pixel (0, 0) until it turns the module colour, but the cursor can blink at that cell in the same colour before the file has run. The wait can therefore end early, and the following checks at (9, 3) and at the edges run against a display that has not been drawn yet.

I'll poll the far corner (9, 3) instead, because only the fill can light it, and then check (0, 0) on the captured image. The checks that (10, 3) and (0, 4) stay black, and that each display pixel is a solid zoom-by-zoom square, stay as they are. The title check compares once right away, which probably races with whatever sets the title. I'll call SetTitle() first and switch to QTRY_COMPARE so it waits for "PNL-G2-6LRA". What SetTitle() does, and whether it needs support elsewhere, still needs a look.